Every family member (Load, Unload, Get, Set, and the element accessor for timers, list boxes, data controls and pictures) starts by turning its `self` into a Form with a full dynamic_cast. A script that calls these members in tight loops pays for that cast on every call. Several control files also carry their own identical copy of the cast helper. I want this shared, one lookup used by all families, and cheaper on repeated calls. The behaviour must not change: an object that is not a Form still fails with std::bad_cast.

Right now each family file, the timer one included, defines its own `formOf(Object&)` in an anonymous namespace as a plain `dynamic_cast<Form&>`. The shared family pattern has one too, and the picture rows header has an inline copy. The timer file's Load, Unload, Get, Set and element accessor each call it once per invocation. A dynamic_cast on a polymorphic object walks the type hierarchy every time, even though in practice `self` for a given member is always an object of the same few classes.

My plan is to expose one function from the family pattern module, `familyForm`, declared in its header and documented as throwing std::bad_cast for a non-Form. It remembers, in a thread_local, the `std::type_info` of the last object whose dynamic_cast succeeded. If the next object has exactly that dynamic type, a `static_cast` is valid, because any object of a class that once converted to Form derives from Form. Otherwise it falls back to dynamic_cast and records the new type only after the cast succeeds, so a failing type is never cached. I compare `&typeid(self)` by address. On some platforms two type_info objects for the same type can differ, which would only cause a needless slow path and never a wrong static_cast, so comparing addresses is acceptable. I prefer this to a per-class virtual or a flag on Object, because it touches no class layout and keeps the semantics identical.

With that in place, the timer file drops its private `formOf` and calls `familyForm` at every site. The list box, data control and picture files do the same. The picture drawing member used the header's inline helper and has to switch too. The same work also caches the Tag member lookup in `familyProbe` and gives Form an indexed array lookup. Those are separate, but they serve the same hot path.

Tests should pin down three things. A member called on a real Form still works, repeatedly, and on two different Form subclasses in alternation. A member invoked with a non-Form self still raises std::bad_cast, including right after a successful call on a Form. Threads get independent caches, so calling from a second thread behaves the same.